Generating tasks from an AI answer does not say where reading went wrong. When a task in the middle of a long list has a bad date or a missing member, the error text omits which task failed. With a large list, the user is asked whether to add all N tasks without being told that reading stopped partway or why. The message comes only after the tasks are added. Errors should name the failing task by its position, and that confirmation should say where and why reading stopped. When the answer box shows only the beginning of a long answer, a visible note should say so and give the answer's full length.

Today Button_GenerateGanttTasksClick reads the answer with ReadAiTaskList and adds whatever tasks it got. Then it shows list.Error with either the JSON prefix or the general prefix. The error never says which task failed, so "The member \"EndTime\" is missing" gives no clue in a list of hundreds. The large-list path is worse. When there are more than LargeTaskCount tasks, the confirmation only states the count. A yes falls through to AddTasksWithProgress, and only then does the error appear. So the user agrees to add a set of tasks before learning that it is a truncated set. ShowAnswer already makes Memo2 read-only when it shows only a part of the answer, but nothing on screen explains why the box is read-only or that Generate Tasks still reads the whole answer.

For the position, I rely on the list carrying StoppedAt, the 1-based number of the task where reading stopped. I still need to check that the reader sets it on every failure path and leaves it zero for pure JSON errors. I build one failure string. When StoppedAt is set it is wrapped in a new rsAiTaskFailed resource ("Task %1: %2"); otherwise it is the plain list.Error. The prefix choice stays the same. For the large case I want one dialog that says everything, not a question followed by an error. So when StoppedAt is set, the question uses a new rsAiManyTasksStopped resource with the position, the reason and the count. When it is not set, it keeps rsAiManyTasks. The branch then returns whatever the answer, so no second message follows. The two new task strings join the "task" term list so the translation check covers them.

For the long answer, I add an AnswerNote label under Memo2. It is hidden by default, and ShowAnswer fills it from rsAiAnswerShortened with AText.size() and shows it only when a part is displayed. Reusing Memo2's read-only state for the same condition keeps the two consistent.

Tests should pin these down. A date past 2100-12-21 in task 1 reports "Task 1: …" and adds nothing. A missing EndTime in task 2 reports "Task 2: …" and still adds task 1. For 300 tasks with task 150's end date in 2200, the only question asked names task 150, its reason and the 149 earlier tasks. The chart grows by 149 on yes and by nothing on no. In the long-answer test, the note is visible and Memo2 is read-only exactly when the answer is shortened, and the note contains the full length.